Walking a read-only dataset from start to end is slower than it should be, because every record is fetched from the file one at a time. A read-only dataset that is walked in physical order should read ahead. The catch is error reporting. A read that fails partway through a walk, for example on a truncated file, must still raise the read error at the right record. It must not look like end of table, and it must not leave the dataset on the wrong record. That has to hold whether or not read-ahead is in use.

Right now TXBaseDataSet::Open always calls SetReadAhead(false) on the table, so even a dataset opened with SetReadOnly(true) reads record by record. I want to pass readOnly_ there instead. A read-only dataset can't modify the file through this handle, so a buffered window of records can't go stale because of our own edits. A writable dataset keeps reading record by record as it does today. I could turn read-ahead on for every dataset, but then edits and posts would have to invalidate or refresh the buffer. Keying it to read-only avoids that.

The risk is how errors surface. The existing ReadErrorMidWalkIsNotEndOfTable test writes only 10 records and truncates inside record 5. With read-ahead on, all of that would probably sit in the first buffered fill, so the truncation might be hit early, or hidden by a short read that looks like end of file. A short read in the middle of a block has to come back as "Error on Read of file …". It must not be a quiet stop, and Eof must stay false.

So I'll rebuild that test to be meaningful under both modes. It writes 1000 records of 101 bytes and opens the dataset. Then it truncates the file to HeaderLength + 600*101 + 50, which cuts record 601 in half, well past what one read-ahead presumably holds. It walks with Next until it throws, and it runs once with readOnly true and once with false. For each pass it should pin down four things. The exception is EXBaseError with the exact read-error message. The last RecNo reached is 600. Eof is false. The current record is still record 600, whose field A reads "r599". That last check catches a read-ahead that advances the position, or clobbers the record buffer, before it discovers the failure. The file is rewritten at the top of each pass because the first pass truncates it.

I'll also add a check to the read-only test that ds.Table()->ReadAhead is true after Open, so the switch itself is covered. It's worth looking at whether the read-ahead code in the table handler already reports partial block reads as errors. If it treats a short read as end of data, the new test will fail and that code needs fixing too.